Saving a large editor page is slower than it needs to be. When the editor's content is turned into rich-text HTML, the whole page body is copied more than once while the result is put together, and the extra copies grow with the page. A big page should produce exactly the same HTML, including the blank line added after a trailing empty line, but with the body copied only once.

Right now `EditorContent::richTextHTML` builds the result with a chain of `operator+` on the opening div, `bodyHTML` and the closing tag. Then it may append the pre-wrapped blank line when the body ends in `<div><br></div>` or in the closing span-and-div sequence. Each `+` can make a new string, and a later append can outgrow the buffer and copy again. So a large body gets copied several times. The HTML reader is being changed around the same time to read borrowed bytes without copying them, and `richTextHTML` probably feeds it on the save path, so this copying is what remains.

I'll decide whether the trailing blank is needed before building anything, since the suffix check only looks at `bodyHTML`. Then I build the opening div on its own, which is small. That lets me reserve the exact final size: opening plus body plus closing, plus the blank if it is needed. After that come straight appends. The closing tag and the blank become `string_view` constants. A builder stream or a generic join would still leave me to work out the size myself, so I'm not using either. The output must match byte for byte, with the same line-height and text-indent formatting and the unset value still written as 0. A test should check both suffix cases and a body without either suffix, and compare the strings exactly. It should also cover an empty `bodyHTML`.